The admin tool needs a connection test that checks every node in the database cluster and reports back, one line per node. Each line should give the node's address and then either its state and cluster size, or "nicht erreichbar" with the reason. The node the application is connected to right now should carry the note "(in Benutzung)". Today an administrator can only see the state of the one node in use. That makes it hard to tell, after a failover, which nodes are down and which one took over.

Right now the cluster tests check one node through `d->knotenZustand()`, which returns a `KnotenZustand` with `zustand` and `clustergroesse`. In the failover test, the only `knotenZustand` check on the surviving cluster is that `clustergroesse` is 2. Nothing walks over all configured nodes, and only `d->knoten()` says which node is active. I want a function in the admin tool, `Verbindungsbericht`, that takes the cluster source (here `db.quelle({1, 2, 3})`) and the address of the node in use. It returns a `QStringList` with one line per node, in the order the source gives them.

I return plain strings rather than a list of `KnotenZustand`. The admin tool only has to display the result, and the tests can then pin down the exact wording. A line for a reachable node reads "<address> – Synced, Clustergröße N". The node in use gets " (in Benutzung)" appended. For an unreachable node the line starts with "<address> – nicht erreichbar: " and then gives the error text. That text comes from the driver, so the test should only check the prefix. A node that cannot be reached must not abort the report, so each node needs its own connection and its own error handling. It probably also should not touch the application's main connection.

For tests, the healthy three-node cluster should give three lines, all Synced with cluster size 3, with node 3 marked as in use. After node 1 fails, the list still has three lines. The first shows node 1 as unreachable. The other two show Synced with cluster size 2, and node 2 is marked because `d->knoten()` now reports it. This report replaces the old `knotenZustand` check in the failover test. The test file also has to include the new header under admintool.